Starting the game with its sound files beside it is slower than it should be: the sound system is brought up during startup and holds up the window. The window should appear as quickly as it does without sounds. A cue requested before the window is up should still be heard once it is, with a newer cue replacing an older one that is still waiting. If the sound system cannot be found, the game should run silently and log a warning instead of failing.

Today `QtSound::play` resolves the file against the current directory, returns if it is not a file, and creates a `QSoundEffect` for it the first time that name is played. It keeps those effects in `effects_`, stops whatever `playing_` points to, and plays the new one. Because the program links Qt Multimedia directly, probably part of the cost is paid at process start. The first cue then brings up the multimedia backend synchronously, which can happen while the window is still being built. Only creating the effect later would not remove the link-time cost. So I am moving playback into a separate shared module. `QtSound` loads it through a `QLibrary` (`module_`) and a factory resolved as `kCreateSoundPlayer`. It does this only after the window is up.

`play` keeps the file check. Until `ready()` is called it stores the path in `waiting_` and overwrites any earlier one, which matches how a newer cue cuts off an older one. `ready()` sets the flag and starts the waiting cue if there is one. `start` tries two places: beside the executable first, then the build-tree path in `KORVANE_SOUND_MODULE`. If neither loads, it sets `failed_` so it does not keep retrying, and warns once with the loader's error. The destructor resets `player_` explicitly so the player's code is gone before the module unloads.

Other pieces must change with this. The header needs the new members and a `loaded()` query. The build must produce the module and define `KORVANE_SOUND_MODULE`. The module needs to export the factory and probably take over stopping the previous sound. The window code must call `ready()` once it is shown. The startup bench should copy the wav files in so it measures the real case. A test should check that nothing is loaded before `ready()`, and that the waiting cue loads and plays right after it.